Commands in the application have no single route. Menu items, keyboard shortcuts and other triggers each reach their handlers on their own, so the same command (going back, toggling options, opening favourites, a page's default action) can behave differently depending on how it was invoked, and menus cannot reliably tell whether an item is enabled or checked for the page that is actually in front. I want every command to be sent by name to whatever currently answers it: the front page first, then its navigation stack, then application-wide commands, then the delegate. Its enabled and checked state should come from that same place. The application should also work without a window host.

Today the shared Application holds a delegate, an opener and termination state, and it resolves the key window through Window. It has no idea which page is in front and no way to dispatch anything by name. I want ViewController, and through it NavigationController, to become a CommandResponder. Application then builds a chain for each dispatch. It finds the key window's outermost navigation stack through NavigationSites and takes the back of its viewControllers() as topPage(). After that page come its navigationController(), then the application's own CommandTable, then the delegate. answering() walks the links and returns the first one whose commandState() gives a value. sendCommand performs only if that link exists and is enabled. commandState returns the state it found, or disabled with no checked value when nothing answers.

The first answer wins, and there is no walk on to the next link that could handle the command. That is deliberate. A page that reports a command as disabled should block it, not let it fall through to the delegate. The dispatch also has a lifetime problem: a command like back pops the page that is on top while the command runs. So the chain keeps shared_ptrs to the page, the stack and the delegate in a "held" vector alongside the raw link pointers. That keeps them alive until performCommand returns. The stack's shared_ptr comes from shared_from_this, which probably assumes NavigationController is always owned by a shared_ptr; that needs a look. With no key window, or an empty stack, the chain starts at the command table.

Host services need a fallback. While a window host is attached it sets m_hostServices, and it clears it with null. Otherwise hostServices() returns a static HeadlessServices. resetSharedApplication must null m_hostServices so a test does not reuse a stale pointer. WindowCommands now fills the command table with the commands that act by themselves, and routed menu entries call sendCommand. Tests should pin down several things. An unanswered command comes back disabled and sendCommand returns false. A page's answer overrides the stack's. Back is disabled with a single page and pops with two. Nothing is left dangling when a command pops its own page. And the reset clears host services.